When the main window is re-activated, the game index reloads while the list, the edit box and the buttons stay live, and the reader's progress events let the user's clicks and keys through. Today those inputs can start a second extraction inside the one already running, which the reader does not allow. Input that arrives during the index load should never cause a nested extraction, and it should still leave the window in a sensible state.

FormActivate already defers itself when it arrives mid-operation, but it asks sessionDb_->Fetching(), so it only waits out a fetch. The index load on re-activation is also an extraction. Because the reader pumps events from its progress callback, anything delivered there can start another extraction. That includes a second activation, a list click, Up and Return, a key in Edit1, or CoolBitmapButton1. I am switching the guard to Extracting(), which I take to cover every extraction, so activation is deferred in this case too. The handlers for the list, the edit box and the button probably need the same Extracting() check, or a deferral like activationDeferred_. I still need to look at each one rather than assume it is covered.

The test hooks UnZip1().OnProgress and, on the first call only, sends a click on item 3, Up, Return, a Q into Edit1 and a click on CoolBitmapButton1. It then counts how deep the callback goes. Depth must stay at 1, which means the reader is never re-entered. No errors may be reported, and the list must still hold 4 entries with item 3 reading "Wolfenstein 3D (PC)". After the load, the header must read "Doom (PC)" and the memo must show Doom's two cheat lines. That pins down that the input is not simply dropped: its effect survives and comes out right once the single extraction has ended.